The test GuessingMissesOnlyAThinLineBetweenTheComparedPixels keeps a counter, `line`, that is incremented for every pixel on the line but never read afterwards. This dead variable clutters the test and likely triggers an unused-but-set warning. It should go without changing what the test checks.

In the loop over the 40 by 30 image, the test pushes each pixel's index into `expected`, works out `onLine` by comparing `FImage.IndexAt(x, y)` with `kTransformSolidEntry`, and asserts it matches `c.OnLine(x, y)`. It then bumps two counters, `line` and `interiorLine`. Only `interiorLine` is used afterwards, in `ASSERT_GE(interiorLine, 20)`. As far as the code I'm editing shows, `line` is set and never read, so compilers that warn about set-but-unused variables will flag it, and a build that treats warnings as errors would fail.

I considered turning `line` into a real check, for example asserting a minimum count for the whole line. But that would add a new claim the test never made, with a threshold I'd have to pick. The cleaner fix is to drop the declaration and its increment and leave `interiorLine`, the per-pixel assertion and the `expected` vector alone. The test's assertions stay the same, and nothing else should need changing, though I still need to check that `line` isn't used further down in the test body.